The comments in the InquiryRecord declaration are ragged. Most field comments sit in one column, but the longer Words declaration pushes its comment further right, so the block reads unevenly and invites noisy re-alignment in later edits. I want every trailing comment in that struct to start in the same column, and nearby frame-building code tidied to the same style. Behaviour, field order, types and defaults must stay exactly as they are.

InquiryRecord lists the request fields the handlers fill in: Address through Value32, the Words pointer and Kind. Each has a trailing comment, most of them saying which Modbus function uses it. The comments line up for every field except Words. "const quint16* Words = nullptr;" is longer than the rest, so its comment starts further right and breaks the column. I could shorten that comment or move it onto its own line above the field. But the field is the odd one out only because of its length, so I'd rather shift the other comments right to match its column than change its wording. That keeps every comment's text, including the note that floats go as their IEEE-754 bit pattern, word for word. Nothing about the layout, the default values or the pass-by-value note above the struct changes.

While I'm at it, the loop in FrameWrite16 that writes the register words puts its body on the same line as the for. I'll put Put16 on its own indented line to match the surrounding style. Its logic stays the same: it writes RegisterCount words and falls back to 0 when Words is null. This is purely whitespace, so no new test is needed. The existing frame-building tests should pass unchanged, and a byte-for-byte check of a function 16 frame would confirm it.